When the app runs with --host against an external host core, connecting to that core's socket blocks, and nothing brings the app back once the core goes away. The app should survive the host core: when the core stops, the app keeps its window and keeps trying, and when the core is back it reconnects and starts over. Connection attempts must never freeze the UI, must end in a clear success or a readable failure within a time limit, and a malformed "unix:PATH" or "tcp:HOST:PORT" address should still be rejected at once, since retrying cannot fix it.

Today the only way to reach a host core over a socket is SocketTransport::connectTo. It parses the address, opens a local or TCP socket, waits up to the timeout, and either wraps the socket in a SocketTransport or throws std::runtime_error with a readable reason. That is fine for tests and tools. It is wrong for an app that has to retry in a loop while its window stays responsive, because every attempt can stall the event loop for up to the timeout. I keep connectTo for tests and tools and add an asynchronous path next to it for the app.

I build this as a small QObject, SocketConnector, that runs one attempt. The constructor still throws for a malformed address. To support that, I expose the address check as SocketTransport::checkAddress, which reuses parseAddress and fail, so a bad address fails up front and never turns into endless retries. start() only queues begin(), because a local socket may report failure from inside connectToServer(), and the caller must never get a signal before start() returns. begin() arms a single-shot timer and creates a QLocalSocket or QTcpSocket as a child. It wires their connected and errorOccurred signals into finish(), and for local sockets it reuses localErrorText.

finish() is where the edge cases sit. The m_done flag makes only the first outcome count, whether that is success, a socket error, or the timeout, which aborts the socket. finish() stops the timer and detaches the socket's signals from the connector. It then emits connected() or failed() through a queued call, so a receiver can delete the connector inside its slot. If the connector is destroyed before that queued call runs, the call is dropped and the child socket goes with the connector. That matches the contract: exactly one of the two signals, unless the connector is destroyed first. On failure the socket is deleted later. On success it is handed to a new SocketTransport that the receiver owns. I still need to check that SocketTransport takes the socket out of the connector's parentage, or a receiver that deletes the connector could take the transport's socket with it.

Around this, the app's --host path has to move off connectTo onto the connector plus some session and reconnect logic. That logic probably lives in the host-link and host-session code the app now uses. The start-up code also has to handle loading the root view a second time and dropping the pages when the link drops.

Tests should pin down these behaviours:
- start() returns before any signal.
- A listening server yields connected() with a working transport.
- A refused or missing endpoint yields failed() with the "Cannot connect to" prefix.
- An unresponsive peer yields the timeout message.
- A malformed address throws from the constructor.
- Deleting the connector inside either slot, or before the outcome, is harmless.